The JSON reader only hands parsed data to an application through serializable objects and containers. There is no way to parse a JSON text and then walk what came out: list an object's member names, count array elements, tell a quoted string from a bare token, or look a member up by name. When a text is malformed, the caller gets an exception but no position. We want a public JSON document that exposes its parse tree for inspection and can still read any subtree into an object or container. After a failed parse it should report the byte offset where parsing stopped.

Today `CReaderJson::Read` calls `ReadDocument` with the text, an expected root kind, and `ParseArray` or `ParseObject`. It builds an `SJsonElement` tree in a `CJsonNodePool` and passes value readers over it. The tree lives only for that one call. The application never sees the tree itself, and a parse error reaches it only as the thrown exception. The parser already has everything an inspection API needs: element kinds, quoted vs. unquoted text, member and element counts, and `FindMember`. So the need is a public wrapper around that tree, not a new parser.

I'll add a document object that owns a private view struct in `Detail`. The view holds the pool, a root `SJsonElement`, a `parsed` flag and a `stop` offset. The document keeps it behind a `unique_ptr`, so the public header doesn't have to expose the parser's types. Values are small handles holding a `const void*` to an element. A null handle reads as `EType::Null` with empty text and zero count, so out-of-range lookups can return an empty value instead of throwing. For type, objects and arrays map directly, and any other element is `String` if quoted, otherwise `Bare`. That leaves number and literal interpretation to the caller, in keeping with "values stay text until asked". `GetChild` indexes members for objects and elements for arrays. `Find` answers only on objects. `ReadObject` and `ReadContainer` hold the thread locale guard and reuse the existing `Tavrin::ReadObject`/`ReadContainer` helpers, so subtree reads behave like a normal `Read`.

`Parse` builds into a fresh view and swaps it in only on success. A throwing parse therefore never leaves a half-filled tree reachable. It skips leading whitespace with `Detail::IsSpaceByte`, picks an array root on `[`, and otherwise parses an object. A null text is treated as empty. The locale guard covers the whole parse. On failure I still replace the view, with an empty one, so `GetRoot` returns a null value and stale handles from a previous document are not mistaken for current ones. Then I rethrow, because the exception carries the error kind and callers already expect it.

For the stop offset I considered catching and digging a position out of the exception. That would need every parse error site to carry one. Instead the parser records a thread-local pointer that `LastParseStop` returns: the offending byte, or the end of the text when it ran out. That pointer may be null before any failure, or may belong to some other text. So I convert it to an offset only if it lies between `text` and `text + length` inclusive, and use 0 otherwise. The parser side still has to record that position wherever it throws for malformed input. The public header declaring the document and value types also has to be written.

Any reparse, or destroying the document, invalidates every value handle, since they point into the view's pool. The header comment should say so. For a scalar, `GetCount` falls through to `GetElementCount`, which I expect is zero but should confirm.

Tests should cover:
- object and array roots, including with leading whitespace;
- string vs. bare types;
- member names, and `Find` hits and misses, including `Find` on an array;
- out-of-range indices returning null values;
- reading a nested subtree into a serializable;
- a malformed text rethrowing, leaving `GetRoot` null and giving an offset at the bad byte;
- a truncated text giving an offset equal to its length;
- a successful parse after a failure working normally.